The code that turns a SYSTEMTIME into a std::tm exists twice in the date/time formatting code. NormalisedTm builds one from the year, month, day, hour, minute and second, and FormatDateTimePattern builds the same fields again inline before formatting. Please keep this field mapping in a single place. That way the two paths cannot drift apart, and a future fix to the mapping reaches both. Behaviour must not change.

Right now NormalisedTm fills a zeroed std::tm with tm_year = wYear - 1900, the month, the day and the time fields, then runs a copy through timegm to get a fully populated result. FormatDateTimePattern repeats the same six assignments by hand. It then passes that raw tm to CUserTimeLocale::Format with the pattern converted to UTF-8. The two copies match today, but nothing keeps them matching. I'll move the assignments into a small helper that returns the date and time fields with every other member zero, and have both places call it.

I don't want the formatter to use NormalisedTm. That would change its output, because timegm normalises and fills in members the current formatting path never sets. Keeping the raw field mapping separate preserves exactly what the formatter sees, including how it handles out-of-range values. NormalisedTm still copies the tm before calling timegm, because timegm changes its argument. Milliseconds are left out of the tm as before, since the formatter substitutes them itself through kMillis.

There's no behaviour change to test beyond the existing ones. A test that formats a known SYSTEMTIME through a pattern with a twelve-hour designator and milliseconds would show that the output is unchanged.